The same "copy a file, replacing an existing target even if it is read-only" logic now lives in three places: the notebook file helpers here, the library's copy-into-folder, and the notebook dialog's create step. Any fix has to be made three times. It should live once, shared by all three.

Here `CopyFileTo` sits in an anonymous-namespace area next to `IsAttachment` and `MakeWritable`, and it is private to this file. The library's `CopyIntoFolder` repeats the same steps inline: check existence, add `owner_write`, clear the error, `copy_file` with `overwrite_existing`. The dialog does the same in its own `CopyOver`. The three copies agree today, but nothing keeps them in step. The natural home is the notebook file-helper module that already holds `FindFiles` and `IsSystemFile`, because the library and the dialog can both include it. Putting it in the library header instead would drag copy logic into a module about documents and templates.

So I move `CopyFileTo` out of this file and declare it in the filesearch header. I update that header's comment to say that with `overwrite` a read-only target is replaced, and without it an existing target fails. I also widen the header's top comment. The callers here probably still get it through that header, which needs a check. `CopyIntoFolder` and the dialog then call it with `true`, and their `<filesystem>` and `platform.h`, and the library's `fs` alias, go away if nothing else uses them. A test should pin down three cases: overwriting a read-only target succeeds, a copy without `overwrite` onto an existing file returns false, and a missing source returns false.